The socket layer is started and stopped by the cfgpush dialog. Push workers can still be running after the window closes, and they keep using sockets until they are joined. The socket layer has to stay up for as long as the program runs, so those late workers never find it already shut down.

Right now CCfgpushDlg::OnInitDialog calls SWL_Init and sets m_socketLayerStarted. OnDestroy calls SWL_Quit when the window is torn down. CCfgpushApp::Run only cancels and joins m_workers after the QApplication scope has ended, and so after the dialog is gone. A worker that is still connecting therefore runs with the socket layer already shut down. I considered delaying SWL_Quit inside the dialog until the workers finish, but the dialog does not own the workers; the app does. So Run should call SWL_Init before the QApplication block and SWL_Quit after JoinAll.

A failed start should still only produce a DiagPrintf, because the device link then fails per device. Probably SWL_Quit should also run when init fails, since that matches what the dialog did before. The dialog loses its SWL calls and the SWL_Public include, and fwbatch needs the same move. The EmbeddedStrings include path also changes to strings/. A test should show that SWL_Quit happens only after JoinAll.